When a collection ships string packs in several languages, a package record gets strings from only the first pack that has any, so it is up to date in one language only. Every applicable pack should apply, and the runner safety test for an unsaveable gallery manifest must keep testing that failure.

Today `ApplyStringPacks` loops over the chosen packs for each record and merges them one at a time. The first merge that returns S_OK saves the record right away. Any result other than S_FALSE then ends the loop. So a record of a collection with German and Spanish packs gets only one of them. The chosen packs are one per language, so they should all apply. I will let every pack merge into the same document. A failing merge still ends the offer for that record. I track whether any merge returned S_OK and save once at the end, rather than saving after each pack. The publisher check for the demo source now counts 6 string packs.

This touches `TheMarkerStaysWhenTheGalleryManifestCannotBeSaved`. Its source catalogue, gallery_categories.xml, probably contains string packs. When it does, the run rebuilds the gallery manifest from the records instead of saving it in place. The blocker folder at imsmanifest.xml would then not hit the save failure that the test is meant to cover. In that test I strip every `<strings>` block from the catalogue with a non-greedy regex that spans newlines. That keeps the in-place save path, and the test still checks that the marker stays when that save fails.